Runtime keeps a cancel(timer_id) method for scheduled timers, and to support it every pending timer carries its id alongside its task. Nothing in the project should need to cancel timers any more, so this is dead weight: an extra pair per entry and a linear-scan API that invites misuse. Drop timer cancellation and simplify timer storage, without changing how timers fire.

Right now timers is a multimap from a steady_clock deadline to a pair of the id and the task. after() stores that pair, and the timer thread moves out second.second when a deadline passes. The id's only consumer is cancel(), which walks the multimap under impl_->m until it finds a matching first and erases it. That is a linear scan on every cancel, and it is the only reason the id is stored. With cancel gone, the map can hold just the std::function, and the timer thread moves out second directly. Firing order, the stopping check and the timer_cv notification stay as they are.

I am leaving after()'s signature and next_timer alone for now, so it still returns an id. That return value is now just a counter and probably needs a later look. The cancel declaration in the header has to go too, and any remaining callers need checking so the build fails loudly rather than quietly. This fits the wider cleanup of unused helpers, such as the glib timeout_add wrapper. A test should check that a timer scheduled with after() still runs once after its delay, that several timers with the same deadline all fire, and that after() still returns 0 once stopping is set.